The last-resort fast contourization attempt in the contour-merge retry chain is only a stub that always fails, so inputs the pipeline cannot merge are never rescued. It should really merge what it supports. The retry-and-dump test must still exercise a case where every attempt fails, including this final one.

Right now mat__blaze_contourize ignores its arguments and returns 277001, so the final attempt in mat__cop_contourize always fails. The test failing_input_is_retried_on_copies_and_dumped leans on that. Its only source of failure is the vertex polygon, which the pipeline does not merge, and the stub then makes the last attempt fail too. Once the stub is replaced by a real fast contourization, a plain union of a contour, a rectangle and that polygon would probably succeed on the last attempt. The test would then stop covering the all-attempts-fail path.

Relaxing the test's expectations would lose coverage of retries on copies and of the dumps. So I keep the scenario and make the fast path fail too. I turn the second rectangle into CONT_OP_INTERSECT, because fast contourization does not merge intersections. The comment should name both reasons. I also need to check that the intersect variant of rect exists, and that the pipeline attempts still fail on the polygon, so the dump count and status stay unchanged.